LIKE escaping is written twice: the lookup code has its own `escapeLike`, and the label data code keeps a private `likeEscaped` for EAN product searches. Both should share one escaping routine, so that every LIKE pattern escapes backslash, percent and underscore the same way and later fixes land in one place.

Right now `lookup::escapeLike` walks the text and puts a backslash in front of every backslash, `%` and `_`. `likePattern` and probably `wordSearchPattern` use it. Separately, `likeEscaped` in the label data file does three `replace` calls that should give the same result, since the backslash is doubled first. Two copies can drift apart. The lookup one also sits in a namespace that the label code has no reason to include. The shared `sqltext` helpers (`quotedEnd`, `commentEnd`, `isNameChar`) are a more neutral home.

So I move `escapeLike` into `sqltext` with its declaration and comment. I delete the one in `lookup` and make `likePattern` call `sqltext::escapeLike`. `productByEan` should include SqlText.h and call it too. I still need to check that nothing else calls `lookup::escapeLike` and that `wordSearchPattern` resolves to the new name. A test should pin down `sqltext::escapeLike` on text mixing `\`, `%` and `_`, with each one escaped exactly once and other characters left alone.